The ZRVTTonestacks test RebuildsNeverMixTwoSettings stops its writer thread after a fixed 60 seconds of wall-clock time. Afterwards it only asks for at least 100 reader rebuilds, while the writer aims for 300. On a heavily loaded machine the test can therefore pass after much less overlap between the threads than it is meant to check. If the time limit is hit, nothing in the output says so. I want the test to always run its full count of rebuilds. A time limit should apply only when the reader truly hangs, and it should fail loudly if that happens.

Right now the writer thread spins until the reader signals `reading`. It then alternates `setKnobs` between `one` and `other` until either `rebuilds` reaches 300 or a `steady_clock` deadline 60 seconds ahead passes. After joining, the test checks only `rebuilds >= 100`, so a slow run that stops early through the deadline can still pass. The comment already says that the count, not the time, is what makes the threads overlap. The check and the loop do not enforce that. Similar concurrency tests elsewhere in the project have the same pattern with per-test deadlines of 2 or 3 seconds, and those are being moved onto a shared hang guard.

I'll use `testsupport::HangLimit` from the new `tests/support/HangLimit.h` in place of the local `std::chrono` deadline. The loop condition becomes `!limit.reached()`. I prefer this to raising the local timeout, because the guard decides in one place what counts as a hang, and the test then reads purely in terms of counts. After `writer.join()` I'll add `EXPECT_FALSE(limit.wasReached())`. Its message will give the tonestack name and the number of rebuilds reached, so a hang is reported as a hang and not as a vague shortfall. The floor also rises from 100 to 300, to match the loop's own target. Once `<chrono>` has no remaining use in this file, its include goes. The comment gets reworded to say that the writer runs until 300 rebuilds and that the limit only stops a hung reader.

One case needs care. If the guard fires, the loop exits before the writer's final state is reached. The `rebuilds >= 300` check and the `wasReached` check then both fail, which is the intended loud failure. The existing checks on `mixed == 0` and on the final response matching `responses[0]` stay as they are.